When a recorded image sequence is already open, opening another frame of that same sequence, whether under a different frame number or through a non-canonical path, opens a second window for it. It should instead bring the existing window forward. A same-named sequence in a different folder must still open as a separate recording. Without this, users get duplicate windows and duplicate image-list entries for one recording.

Opening any file of a sequence already resolves to the whole sequence at its first frame. In the existing test, opening run00000004.bmp yields a document whose path name is that first frame. The duplicate check before a new document is created probably compares only the exact requested path against the open documents. So run00000007.bmp, or a path that goes through other/../seq, does not match the open document's path, and a second copy opens. The fix is to find the sequence's identity first, meaning its normalized folder plus its base name, and compare that against the open sequence documents. If one matches, activate its frame and return the existing document. Matching on base name alone would be wrong, because a same-named sequence in another folder is another recording. The path must also be canonicalized so that a ".." segment resolves to the same folder.

The test should pin down four things. Opening the other folder's run00000001.bmp gives a different document. Opening a different frame of the first sequence, or a path to it that goes through a ".." segment, returns the same document. The count of open sequences and the image-list bar's item count both stay at 2. The active MDI child's document is the first sequence afterwards, which shows that its window was brought forward.